Code outside the readers cannot find out which row keywords the line and train readers recognise, or in which order they test them. The keyword tables should be readable from the reader's public interface. That way a caller can check them, for example to catch overlapping keywords, without duplicating the tables.

Today each reader keeps its rows in static tables inside an anonymous namespace. In the train reader that is `LetturaTreno::righe()`, and the line reader has `righe_generali()` and `righe_caratteristiche()`. The `Chiave` struct that describes how a keyword field is recognised sits in the internal reader header. So nothing outside the reader files can see which keywords exist or their test order. I move `Chiave` into the public header, with `parole.h` and `<vector>` included. Then I expose plain free functions that return the keys as a vector. I do not expose the `Riga` tables, because their handlers are bound to the reader classes.

For the train, I add a static `chiavi()` to `LetturaTreno` that walks `righe()` and collects each `chiave` in table order. After the anonymous namespace I define `chiavi_treno()` to forward to it. The line reader gets matching functions for its general rows and its feature rows. A test should check that each list has one key per row, in the order the reader tests them. It should also check that `esatta` stays set where the line reader's comment says the chainage, background and cab-signal tokens must stand in lower case.